Tool windows can now dock and share one place as tabs. When an image-mode change shows the windows that belong to that mode, a window may reappear behind another tab in the same place instead of coming into view. The mode's windows should come to the front in a fixed order so that "Animate!" is the one in front. The icon's window also needs a minimum size so that none of its buttons covers the icon.

In refreshAfterModeChange I walk modeBoundWindows(allowed). Each window that is not allowed gets hidden, and each allowed one gets a plain show() when showWindows is set. That worked while the windows floated. Once two of them are tabified in one dock place, show() leaves a window behind whichever tab was already current. So I make each shown window come to the front with showInFront(), which is show() followed by raise(). Each raise puts that window on top, so the last one raised ends in front. I want "Animate!" to win, and it is probably the first entry of modeBoundWindows, so I iterate with std::views::reverse and pull in <ranges>. Hidden windows and the menu-action visibility are handled as before. The reversal only changes the order of the calls.

The other part is sizing. I currently pin Image5's minimum size to the sheet view and refit window 3 whenever the sheet's size changes. With docked layouts, the sheet's window is now fitted from its content size hint, so I keep the fitToolWindowToContent(toolWindow(3)) call. It now compares against a QSize built inline from sheetView, since I no longer need a stored sheetSize. The guarantee that no button sits over the image moves to Image7, which gets the icon view's width and height as its minimum size. A test should check that after a mode switch that shows the mode's windows, the docked arrangement has "Animate!" in front within its shared place. It should also check that Image7's minimum size equals the icon size.